The game is gaining an options card: the music and effects volumes, window or full screen, and the window's scale, each with a label and two buttons per row that lower and raise the value. The text-fit tests check that labels stay on the screen and on their panels, but nothing checks this card. Its values change in width (100 against 0, full screen against window, 8 against 1). The widest one must sit between its row's two buttons and never run under them.

The text-fit tests already render a view twice, with the widest and the narrowest content, and compare the two bitmaps with differences(). The box that comes back is the ink that varies, and holds() checks that it lies inside a region. BattleLabelsAtTheirWidestStayOnTheScreen works this way. The options card fits the same pattern: draw_options_card takes an options_view, and the constants in layout.h (options_card_box, options_first_row_y, options_row_pitch, options_row_height, options_lower_x, options_raise_x, options_button_width) fix each row and its buttons. So I include layout.h and add a test.

I build two views. One is full screen with both volumes at 100 and scale 8. The other is windowed with both volumes at 0 and scale 1. Every row's value then differs between the two drawings, and the labels, buttons and card stay the same, so they cancel out. The row index stays at its default of 0 in both views, so any highlight of the picked row should cancel too. Picking the row's ink out of the whole screen is harder than comparing a strip. For each of option_music, option_effects, option_screen and option_scale, I take a sub-bitmap the full 640 pixels wide, from 6 pixels above the row to 6 below it. The margin lets ink that leaks up or down show up and fail the test instead of being clipped away. I shift the result back into screen coordinates.

The allowed region starts one pixel past the lower button's right edge and ends one pixel before the raise button. It spans the row's height. An empty difference box would make holds() meaningless, so ASSERT_LE(ink.l, ink.r) first demands that each row shows something.